The test helper that builds an output always gives its scheduler a fresh virtual sleeper. So no test can hold the writer partway through a write. I want to check that nothing still queued gets written once the seat is suspended for another user. To do that, a test must be able to pass in its own sleeper.

Right now OutputRecorder::makeOutput takes only a Timing. Inside the factory lambda it builds a new VirtualSleeper on the recorder's clock, and the OutputScheduler is built with that sleeper. A test therefore has no way to block the writer thread at a known point. That matters for the new suspension test: it needs one write held while more chords queue up behind it, and then setSuspended(true) races with them.

I'll add an optional shared_ptr<Sleeper> parameter that defaults to nullptr. When it is null, I fill in the usual VirtualSleeper, so existing callers behave as before. The sleeper is built once, outside the lambda, and captured by value. Every scheduler the factory creates then shares the same instance, and a gate that gets opened stays open when the devices are reopened. The test should hold the gate closed, suspend on another thread, keep pressing until pressChord refuses, open the gate, and then expect at most one frame recorded.